The TARQ commands (Get children, Show fields, Delete from TARQ) currently do nothing beyond reporting whether there is a current object. They should start real work. The TARQ site's tree accessors should also be renamed, because they return controls rather than trees and their names mislead callers.

Right now the TARQ site interface exposes resourceTree() and tarqTree(), and both return a TsCnrCtl*. The header comment already says the trees come back as controls. At call sites this reads badly: addClassNode fetches tarqTree() and then calls tree() on it. sortByTextWhereNeeded and the e.container fallback also want the control, not the tree. Since I am about to route the TARQ commands through this site and the jobs, I want the names to match the type. So I rename them to resourceCtl() and tarqCtl(). Changing the return type to the tree instead would break the callers that need the control itself.

The rename keeps behaviour the same, including the null-while-absent rule. Every implementer has to follow: the null site, the bench site, the scripted test site and probably the main window's real site. So does every caller, including the usage comment at the top of the header. Existing tests should pass unchanged apart from the renamed overrides. New tests should check that a TARQ command without a current object counts as not handled.